Siguiente() is called very often, and each call does a 64-bit modulo by 2^31 − 1, which costs a division. It should get cheaper while producing exactly the same number sequence, so seeded runs and existing results stay reproducible.

When no fuenteInstalada is installed, Siguiente advances the Lehmer generator by multiplying estado by 48271 in 64 bits and taking the remainder modulo 2147483647 with the % operator. Because 2147483647 is 2^31 − 1, that division is not needed. 2^31 leaves a remainder of 1 modulo the same number, so the high part above bit 31 can be folded back onto the low 31 bits. I add producto & 0x7FFFFFFF to producto >> 31 and subtract the modulus once if the sum reaches it. This keeps the generator and its outputs unchanged. Switching to another, faster generator would break reproducibility.

On bounds: estado is a uint32_t, so the product stays well below 2^48. The high part is then far smaller than 2^31, and the sum is below twice the modulus, so one conditional subtraction is enough. A sum equal to 0x7FFFFFFF must become 0, which the >= test handles. The installed-source branch stays as it is. A test should check that the new reduction gives the same results as the division it replaces. It should step long sequences from several seeds and hit single states near 2^31 − 2 and near the top of the uint32_t range.